When korsim fails to bind a port below 1024, it always adds "ports below 1024 need root: run korsim with sudo" to the error. That is misleading when the real cause is something else. For example, another simulator may already be on the same address, so the port is in use and root would not help. The root hint should appear only when the bind was refused for lack of permission on a low port. The help text should also stop suggesting that sudo is the only way: running korsim as root works too.

korsim has three places where a simulator fails to start: the finder devices in StartFinders, the Z-Urirez UDP controllers, and the TCP controllers (FBD, KOR, cscript) in main. Each one builds the message the same way. It takes LastError() and, if the port is below 1024, appends "(ports below 1024 need root: run korsim with sudo)". The port number is the only thing the condition looks at, so every failed bind on 502 points the user at root. This includes a bind that failed because the address is already in use. A second korsim started over the same range is a likely way to hit that, and it is exactly the case where sudo changes nothing.

To fix it I have to know why the bind failed. The socket helpers report the failure as text, and every bind failure text ends with strerror() of its errno. A refused permission therefore ends with strerror(EACCES), or possibly strerror(EPERM). I could thread errno out through LastError, but that would change the simulator classes' interface only to serve a hint. Checking the suffix of the text that already exists is enough, and it relies on a rule the helpers already keep. I will note that rule in a comment beside the check so no one breaks it unknowingly.

I will put this in one shared function next to the other helpers, SimBindFailureText(why, port), declared in the helpers' header. It returns why unchanged when port >= 1024 or the text does not end with either refusal string. Otherwise it appends the hint, reworded to "run korsim as root, or with sudo". The three call sites collapse to one line each. Having one function means the wording and the condition cannot drift apart again, and the function can be tested without a privileged port.

Some edge cases. The strerror text is locale-dependent, but the comparison builds its expected string with the same strerror and fromLocal8Bit as the producer, so they should match within one process. An EADDRINUSE failure on port 502 now shows the bare error, which is the point of the change. A refusal on a high port never gets the hint, which matches the old port test.

The help text also needs changes. It currently shows "sudo build/tests/sim/korsim ..." in every example. I will say "as root; with sudo as another user" once and write the commands without sudo. In the --find example I will add --first 127.0.0.40, so it does not land on the same addresses as the other examples.

The test should start one TSimController on an ephemeral port. It should then start a twin on the same port, pass the twin's LastError with port 502 to SimBindFailureText, and expect the EADDRINUSE text and no mention of "root". Then it should build a synthetic EACCES message and expect "need root" for port 502 and the text unchanged for port 5020.